The continuation lines of wrapped parameter lists in the file reader header are aligned with tabs. They only line up at one tab width, so they drift out of place in other editors and in review tools. The declarations of the two readAll overloads and readFunct should line up with their opening parentheses under any tab setting, matching the sibling sources. Behaviour must not change.

Right now the continuation lines of the two FileReader::readAll declarations and of the free readFunct declaration in namespace ARX are indented with runs of tabs meant to reach the column after the opening parenthesis. That only works at one tab width. The project keeps tabs for block indentation, and the matching .cpp file and the vector and binary-string helpers are getting the same treatment: the leading tabs stay, and the alignment after them becomes spaces. For the readAll overloads that means one tab for the class body and then spaces up to the parenthesis. readFunct sits at namespace scope, so its continuation lines are spaces only.

I am keeping this whitespace-only. Signatures, parameter names, default-free argument lists and the doc comments all stay exactly as they are, so no callers or definitions need touching beyond the parallel formatting in the source file. Reflowing which parameters land on which line is not needed here, since these declarations already fit. There is nothing behavioural to test. A clean build, plus a check that the formatter leaves the header unchanged on a second pass, is enough.